Two helper spots in the DXF value tests build strings in a way that some compiler and lint setups probably flag with warnings, which break builds that treat warnings as errors. The tests should compile cleanly everywhere while producing exactly the same test inputs.

The values test builds sevenThenBlanks by chaining operator+ on a string literal, a 300-space std::string and another literal. LineEndsConvertedTwiceReadAsOnce inserts the C string "\r" before each "\r\n" it finds. Both are correct, but the operator+ chain makes temporaries, and inserting a const char* into the same string it searches is the kind of pattern that some optimising compilers are known to warn about, probably a false -Wrestrict-style diagnostic. Suppressing the warning with pragmas would hide real problems elsewhere, so I would rather write the same operations in forms that don't trigger it.

For the first, I start from std::string("7") and append 300 spaces, then "x". That gives "7", the blanks and "x", as before. For the second, I insert a single '\r' character by count. The loop still resumes at at + 3, just past the new "\r\r\n", so every original CRLF gets one extra carriage return and none is visited twice. The existing cases stay as they are and check the same behaviour.